The placement test table has one entry, the anchors-on-a-line case, spread over five lines while its neighbours fit on one. That makes the table harder to scan and compare. I want it to read as one compact row, checking exactly the same inputs and expected corners.

The entry for two anchors on a line (ids 1 and 2 at 10.0f, 4.0f and 11.5f, 4.0f, click at 190, 120, four corners) is wrapped by the formatter into separate lines for the anchors, the click coordinates, the corner count and the expected points. The probable cause is the length of the float literals, which push the row past the column limit. Writing the whole-number values as plain 10 and 4 shortens the row enough to sit on one line like the others. Brace-initialising a float field from these integer constants is not narrowing, because they are exact. 11.5 keeps its f suffix because it is not a whole number.

Nothing about what the test checks should change. The anchor positions, the click, the corner count and the expected corners {200,120}, {230,120}, {200,90}, {230,90} stay identical, so the test should pass exactly as before. This goes along with compacting the level-change tests elsewhere, where the random-level helper is being folded into its only caller.